A few spots don't match the project's formatting style. In this interface header, the `renameNoReplace` and `readFile` declarations run past the line width. Elsewhere, an include sits out of alphabetical order and a function body is squeezed onto one line. The code should follow the style consistently, with no change in behavior.

In the interface header, the pure virtual declarations `renameNoReplace(int folder, const std::string& from, const std::string& to)` and `readFile(const std::string& path, std::uint64_t maxBytes, std::string& out)` each sit on one long line. Those are probably the only declarations in this part of the header that exceed the column limit. The other declarations around them already fit. I will break each of the two after the second parameter and align the continuation under the opening parenthesis. That is the style a formatter would probably produce. I won't shorten the parameter names to make them fit, because names like `maxBytes` carry meaning that the comments rely on.

This is whitespace only. The signatures, the `= 0` and the comments stay exactly as they are, so implementers and callers need nothing. The same cleanup covers the source where `<cstdio>` moves after `<climits>` and `LastError()` gets a multi-line body. Its logic is unchanged: errno when it is nonzero, otherwise EIO. A full build and the existing tests should pass unchanged. If the project runs a format check, it should now pass for these files.